"Crop image" on a picture's context menu does nothing. The entry is there, but choosing it never opens the crop dialog and never changes the picture. Choosing it on a selected image should open the crop dialog on the whole, uncropped picture. If the user drags a region and presses OK, the picture should be cropped to that region and resized to the region's proportions. The document should be marked changed, and the crop should survive a save and reopen. Cancel, or OK with nothing dragged, should leave the document untouched. With no selection, the command should not run.

The command table in the view commands already lists ID_CONTEXT_CROPIMAGE. It is named "Crop image", needs an image, and has Mark::OnOk for both of its marking columns. Its handler slot is nullptr, though, so the menu entry is wired up to nothing. The crop dialog (CCropDlg) and its picture window (CCropWnd) already exist. What is missing is the handler that connects them to the selected picture. Uncrop and Duplicate already have handlers following the same pattern, so I will add OnCropImage next to them and declare it in the private static list in the header.

The handler takes the image from selectedImage(view) and returns false if there is none. It builds a CCropDlg parented with dialogParent(view). It gives the crop window the full, uncropped picture through image->image(), so the user picks from the whole original at full resolution, not from whatever is cropped now. After the dialog runs, the handler returns false unless the dialog was accepted and the crop window reports done(). That single condition covers both Cancel and OK without any drag. If both hold, it reads cropRect(), passes the four edges to SetCrop, and calls OriginalRatio() so the placed rectangle takes on the crop's aspect ratio and does not stretch it. I rely on the table's Mark::OnOk to mean that only a true return marks the document changed and dirties the view cache. That ties the bookkeeping to the return value, and I should confirm that is how the table is read. I considered setting the crop myself while leaving the on-page size as it is. But a crop of a different shape would then be distorted, and reusing OriginalRatio keeps one code path for "fit to the picture's proportions".

For tests, I will add "CropWithoutSelection" to the needs table, expecting the command not to be available. A CropImage fixture answers the next modal dialog. It casts the dialog to CCropDlg, records whether the crop window hasPicture(), and grabs the window so it has a layout. It then drags with QTest from the top-left of pictureRect() to its centre and clicks OK or Cancel, or clicks OK with no drag at all.

The OK test uses picture A, which is 400 by 300 with a colour in each quadrant. The crop should start at 0,0 and end near 200,150. I allow a couple of pixels of tolerance because mapping screen coordinates back to picture coordinates rounds. The position's aspect ratio should equal the crop's, the document should be changed, and the view cache should be dirty. A pixel just off the centre of the picture's screen rect should be red, which shows that the drawing really uses the crop.

The same test saves, reopens, and checks that m_cropped and m_crop_rect come back exactly. The position edges are compared within 1e-4, since the file probably stores about six significant digits.

The second test selects B and takes a snapshot. It cancels after a drag, then presses OK without a drag. After each it checks that B is still uncropped, and at the end that the snapshot matches and the document is not marked changed. That pins down that neither path mutates anything or marks the document dirty.